The RunHintCheck tests repeat the same setup in every test. Each one declares a Game, builds the three pairs (6,5), (4,3) and (2,1), derives the hint candidates and creates a fake solver before it reaches the part it is actually about. That copied preamble hides what makes each test different and makes adding a new case tedious. I want the shared setup written once, so that each test shows only its own solver verdicts, budget and expectations. The tests should still check exactly what they check today.

Right now every RunHintCheck test opens with the same four steps. It declares a Game, calls BuildThreePairs on it, takes HintCandidates(game) into a const vector and makes a FakeSolver. Only after that do the tests diverge: one sets byTakenSlot to L, W, W and checks that every verdict is learned, another sets U and W with a node count of 60 to exercise the budget, and the third feeds a known WinningLine. The duplication is pure noise. The natural fix in gtest is a fixture class that does the shared work in SetUp, with the tests switched from TEST to TEST_F.

I'm naming the fixture RunHintCheckOn rather than reusing RunHintCheck. Keeping the test names readable and avoiding a clash with the function under test matters more to me than keeping the old suite name, and the bodies can then refer to game, candidates and solver unchanged. I considered a helper function that returns a struct instead of a fixture. The fixture fits better here because the tests already treat these as local variables and mutate the solver before calling RunHintCheck. One consequence is that candidates can no longer be const, since SetUp has to assign it, but no test writes to it. The order of work also needs care: BuildThreePairs must run before HintCandidates, so both calls belong in SetUp and not in member initialisers. A short comment above the fixture will say what it sets up.

gtest builds a fresh fixture for each test, so the solver's byTakenSlot and nodes still start from the FakeSolver defaults every time, and no state leaks between tests. No expectations change. The test should pin down exactly the same behaviour as before, and the only risk is a test that depended on something from setup that the fixture now does differently, which a run of the suite will confirm.